Every element script creates keeps a native view and its bookkeeping on the main thread for the life of the context, even after the script has dropped it and the garbage collector has finalised the element object. Long-running screens that build and discard UI therefore grow without bound. Views whose elements are collected should be freed on the UI side. A view that still sits under another element's view should stay until it leaves that place, and root views should stay with whoever made them.

Today UIManager::apply dispatches four operation kinds. Its final else branch assumes anything that is not create, setProps or appendChild is a RemoveChildOperation. nodes_ and tagsByView_ only ever grow, so nothing on the main thread learns that script has let an element go. The script side is getting a finalizer that records collected tags and flushes a ReleaseElementOperation after the operations already queued for that element. I need to make the remove branch explicit with its own constexpr check and send the new alternative to a releaseElement handler. Otherwise the new variant member would fall into removeChild, which cannot take it, so the code would not compile.

Releasing cannot just erase the node. A collected child whose view is still mounted under an element's view is still visible and laid out, so in that case I only mark it collected and leave it. If it has no parent, or its parent is not an element view (probably a root or host view), I drop it. Dropping erases it from tagsByView_ and nodes_ first. It then walks the view's subviews and recursively drops any that were already marked collected, because their holding place is going away. A node with no view is treated as not belonging to this mechanism; the code comment says that covers root views, though it is unclear whether all root nodes lack a view.

For tests, I add elementCount(), which returns nodes_.size() and asserts the main thread. A test should check that releasing a detached element lowers the count, and that releasing a mounted child leaves the count unchanged until its parent is released. It should also check that releasing an unknown or root tag is a no-op.